The file store on the ODBC backend holds a whole file in memory on the way in and on the way out. On save, the stream is read completely so it can be hashed and then passed to the driver. On download, the whole blob comes back as a single value. Large attachments therefore cost their full size in RAM. The embedded backend already streams in chunks. The ODBC backend should do the same in both directions, still count a repeated file as one more reference, reject content over the server's limit with a clear message, and pass the same store tests as the embedded backend.

Today `putFile` calls `readAll()`, hashes the bytes with `QCryptographicHash::hash`, looks up the stored row, and either bumps `refcount` or rewrites the row and inserts the content as one `QByteArray` parameter. `downloadFile` selects the content into a `RecordSet` and writes `toByteArray()` to the cache path. Both hold the full file at once. `delAttachFile` has a different problem. It reads `id` and `refcount` before its transaction opens, so the count it acts on may already be out of date. It also catches `OdbcError` but not `DbError`. The transaction wrapping (autocommit off, commit or rollback, autocommit back on) is copied into both `putFile` and `delAttachFile`.

For the way in, the parameter binding is being taught to accept a `QIODevice*` value and send it by `SQLPutData` in chunks, from the device's position to its end. I can therefore hand the driver a reader instead of bytes. The catch is the hash. The old code needed the md5 before deciding whether anything gets written. I don't want to read the file twice every time. Instead I read it twice only when a repeat is likely, meaning the stored row has the same size and a non-empty md5. In that case I hash the file first and, if the md5 matches, only increment the count. Otherwise I seek back to the start and write. When writing, I wrap the input in a small `QIODevice` that hashes bytes as the driver pulls them. The md5 is written as null first and filled in only after the content insert succeeds. A half-finished row then never carries a hash that a later comparison could trust, and the `isEmpty()` check already skips such rows. If the seek back fails, I throw instead of writing a truncated blob.

Some edge cases need handling. A sequential stream has no size and cannot seek, so it gets spooled to a temporary file first, capped at the largest value varbinary(max) takes (the `int32` maximum). Content larger than that is rejected up front, naming the file. An empty stream still needs one empty `SQLPutData` call, which the binding side handles. If streaming fails partway, the statement has to be cancelled so it is not left waiting for data.

For the way out, I execute the join myself, fetch one row, and pull the column with `SQLGetData` in chunks of the shared chunk size, writing each chunk to the owner-only file. I have to read the return codes carefully. `SQL_NO_DATA` or `SQL_NULL_DATA` means done. `SQL_SUCCESS_WITH_INFO` with `SQL_NO_TOTAL`, or with a length larger than the buffer, means the buffer is full and more data follows. `SQL_SUCCESS` ends the value. Any earlier copy is removed first, so the cache name holds either nothing or the new copy complete. A driver error is carried out as the failure message instead of a generic write error. An absent name still returns an empty string.

I'll pull the shared pieces into the impl: one helper that runs a change in its own transaction or inside the caller's, one that logs and reports both `OdbcError` and `DbError` for a named file, and one lookup of the stored row. `delAttachFile` then looks up its row inside the transaction and logs the release only when something was actually released. The cache-path construction, which the embedded backend also duplicates, moves to a common helper shared by both backends.

For tests, the existing file-store cases should run against both backends, with the ODBC services pointed at the same SQLite file through its ODBC driver so the rows can be checked through the embedded backend. They should pin down four things: reference counting across repeats, replacement by different bytes of the same size, exactly one read of the stream when the content is new, and that no single read request exceeds the chunk size, for both seekable and sequential streams and for sizes around the chunk boundary.